A window whose saved place lies off the current screen area, or is larger than it, can open partly or wholly out of reach. This happens when a screen is removed or the resolution changes. A saved place should be brought back inside the available bounds before it is used. If it is larger, it should be shrunk to fit, so the whole window can be seen and grabbed.

Today the code restores a place from settings with nothing that checks the place against the space it has to fit into. I want a small pure helper that takes a place and some bounds and returns a place lying wholly inside them. Keeping it free of widgets lets me test it directly instead of through a real window. First I cut the width and height to the bounds' size with std::min. Then I clamp x into bounds.left() up to bounds.left() + bounds.width() − w, and y the same way. Cutting first keeps the clamp range from ever being inverted, which std::clamp needs. I compute the far edge from left + width rather than QRect::right(), because right() is off by one.

The test should use bounds with a non-zero origin, so that an offset mistake shows up. The cases to pin down: a place already inside stays as it is, and so does one that fills the bounds exactly. Past the far corner, one that spills over the right edge, and one above and to the left should each move back to the nearest edge. One that is wider or taller should be cut to the bounds and also moved. Where the restore path should call the helper still needs a look.